COleDateTime::Format and COleDateTime::ToTimeT each convert the stored date into calendar fields for the C library, but they do it separately and disagree. Format marks every date as standard time, never as daylight-saving time, while ToTimeT leaves that choice to the library. So zone-dependent format output, such as %Z, can name standard time for summer dates. Both should treat the same date the same way, and any future fix should only need to be made once.

Right now Format and ToTimeT each call kx::SplitDate and fill a std::tm by hand. The two copies have already drifted apart. Format sets tm_wday but never sets tm_isdst, so value-initialisation leaves it at 0 and strftime is told the time is standard time. ToTimeT sets tm_isdst to -1 so mktime decides about DST, but it leaves tm_wday at 0. That does no harm, since mktime ignores that field. The mismatch in Format is the real bug: zone-aware conversions like %Z or %z can report the standard-time zone for a date that falls in daylight time. I could just add tm_isdst = -1 to Format, but that keeps two copies that will drift again.

Instead I'll pull the conversion into one file-local helper in an anonymous namespace. It fills every field but tm_yday, including tm_wday and tm_isdst = -1, and both members call it. tm_yday stays unset, as it is today, so %j still needs a separate look. How strftime shows %Z when tm_isdst is negative depends on the platform, probably an empty or generic name, so tests should not pin exact zone text. A test should check that ToTimeT still round-trips through FromTimeT, and that Format still yields the same date, time and weekday fields as before.